When the X server goes away while translation runs with the xtest backend, the run does not stop cleanly and tell the user. It should stop translating at once, restore the line, print one line saying why, and exit with a status of its own. That way scripts and supervisors can tell this case apart from a clean stop or a bad start.

Today runTranslation returns 0 after a clean stop, 1 when the backend or port cannot start, and 2 for an unknown QUILLMOTE_BACKEND or QUILLMOTE_KEYS. Its main loop in translateWithReconnect only waits for the monitor's udev announcements, or for a 200 ms interval, and takes the blocked stop signals after that wait. Nothing watches the X connection, so a vanished display goes unnoticed by that loop. I want one wait in place of the current one. It reads SIGINT and SIGTERM from a signalfd, polls the X connection for POLLRDHUP and also treats POLLHUP or POLLERR as a hang-up, and keeps the monitor descriptor and the look interval. I don't read the X connection, because the reader thread's Xlib owns what arrives on it. The loop reports what woke it, so a display hang-up can end the run with the new status 3.

In the header, I add the constant kDisplayGoneStatus and extend the runTranslation comment with the new status. Backends other than xtest pass -1 for the display descriptor, so poll ignores that entry. The shutdown order and releasing held keys should stay the same on this path. A test should check that killing the X server gives status 3, one message, and a restored line, and that Ctrl+C still returns 0.